The ribbed-belt special-design tests drive the SONDER dialog with scripts full of bare control numbers, such as "text 1113 …" and "text 1118 …". Nothing ties those numbers to the dialog's real controls. If the template's IDs change, the tests break or aim at the wrong edit, and a reader cannot tell which field is being filled. The tests should address each edit by its meaning (belt text, second belt text, belt price, pulley and bush prices), the same way the product code does. The template test's name should also say plainly what it checks.

Today the ribbed special tests build their UI scripts as literal strings. The OK test writes `text 1113 PJ 1200 Sonder`, `text 1114 zweite Zeile`, and prices into 1118, 1119, 1120 and 1124, then clicks 1. The cancel and close loop writes into 1113 and 1118 under `SW_SONDER`. Meanwhile the shared special-designs header is moving its `kSpecialTextEdits` and `kSpecialPriceEdits` arrays onto named constants in `dialog_ids::sonder`. So the product code will name these controls, but the tests will keep guessing at numbers. That gap is the thing to close.

I'll pull in the testing helper that formats one script line from a command, a control id and a value. I'll alias the sonder id namespace as `ids`. Then every line gets rebuilt from `ids::kBeltText`, `kSecondBeltText`, `kBeltPrice`, `kPulley1Price`, `kPulley2Price` and `kBush2Price`. The alternative would be indexing into `kSpecialPriceEdits` by position, the way the V-belt test loop does. Here, though, each test sets a specific, sparse set of fields, so the named id reads better than "price edit 4".

The values must stay exactly as they are: "PJ 1200 Sonder", "1.234,50" and "auf Anfrage" all contain spaces or punctuation. The helper has to treat everything after the id as the text, as the old lines did. I'm assuming it emits the trailing newline, since the V-belt tests concatenate lines directly. The literal commands stay literal because no named id is involved: `click 1`, `click 2`, `close`, and the `dialog` headers. The cancel loop's `end` is a `const char*`. It now gets appended to a `std::string` built from "dialog SW_SONDER\n" plus helper output, so the old explicit `std::string(...)` wrap is no longer needed.

The template test gets renamed to `EveryLanguageOpens`, matching the sibling suites. I'm not certain the check still verifies that controls exist, and the new name claims less. The V-belt special and c0grid tests get the same treatment in parallel. The expectations stay the same: rtext, rtex2 and the price fields after OK, and "SPZ 1250" and "      10.00" untouched after cancel or close. So these tests pin down that the named ids resolve to the same edits the numbers did.